Today the program can only open a knowledge base that lies in a directory, either named directly or through an alias with the "PARADOX" driver, and that maps to one SQLite file. Teams want to keep a shared knowledge base in a database on a PostgreSQL server and open it from the program, the engine library and the command line in the same way, including by giving a PostgreSQL connection URI wherever a directory is accepted today. When a server cannot be reached, refuses the login, lacks the database or holds no knowledge base, the user needs a clear message that names the server and the database.

Right now the session header knows only directories. Session keeps a plain directory_ string. The free functions createKnowledgeBase(directory) and openAlias build on SQLite, and every caller that needs a knowledge base reaches one through a path. Each place that opens a connection also closes and unregisters an old connection of the same name inline, as connect() does with QSqlDatabase::contains, close and removeDatabase. A server does not fit any of this, because a server location is a host, a database and a user, not a path.

I mean to describe the location as a Source value from dbengine/Source.h, which is either a directory or a server database. Session will hold a Source in place of directory_. directory() stays for callers that expect a path and returns empty when the source is a server. source() is new and reports where the last open was attempted, even when that open failed, so error reporting and reopen() have something to work from. One openSource(Source, connectionName) becomes the single entry point for the program, the engine library and the CLI. I prefer that to separate directory and server paths, which would drift apart in how they report errors. Session::openSource also takes a QString, so a directory or a URI typed on the command line goes in as it is.

Creating an empty knowledge base on a server needs a connection that does not demand the tables yet. connectServer exists for that, and createKnowledgeBase(Source) uses it. The database itself must already exist, and tables already present are left alone. The copy code and the tests need to know which side is a server, because the server folds unquoted names to lower case and needs OVERRIDING SYSTEM VALUE for keys. isServerConnection answers that. I am pulling the close-and-remove logic into dropConnection so SQLite and QPSQL share it.

The server's error text has to be sorted into unreachable, missing database and login refused, and the message should carry the server and the database, and for a refused login also the user when one is given. A missing QPSQL driver needs its own message that names the package. Tests should run against a real server when ZELMORA_TEST_ENGINE is postgresql. They should check that each kind of refusal produces a message naming the server and the database, that directory() is empty for a server source, and that a knowledge base can be created on a server and opened afterwards.